When a line opens a transaction inside an already open one and then fails, the inner level stays open, so the job's transaction level climbs. What's wanted: a failing line closes the inner levels it opened, while the outer transaction and its pending changes survive and can still be committed.

Right now Interpreter::execute only cleans up when the line starts a transaction while env.transactionLevel() is 0. Then a failure rolls back that first level. If a TSTART runs inside an existing transaction and the line errors, nothing undoes it. The existing test only checks that the level is at least 1, so it hides the leak. I need the line to remember the level it started from. If that was 0, I roll back as before. Otherwise I call transactionCommit once per level above the starting one. I close rather than roll back because a rollback would discard the outer transaction's work, and the inner levels hold nothing of their own. The cleanup stays inside the try that swallows errors, since the caller's rollback of the call follows anyway.

The test should open an outer transaction that sets ^T=3. Then it runs a line with two nested TSTARTs that fails with 3002. It expects the level to be exactly 1, and after TCOMMIT, ^T should read 3.

The removal of the DepthGuard in Parser::parseDollar is separate and probably wants its own check against the parser's depth handling.